The command-line status output should print each status field's text exactly as the core reports it, instead of rewriting it through the main window's translation rules. Scripts and JSON consumers then get values that do not depend on the window's display layer.

Right now Status in the CLI takes the StatusViewModel that FirstStatus hands it, copies it, and rewrites every field's Text with zephyra::ShownFieldText. That helper treats edtACLEn specially through CoreText with the "ACL switch" context, reformats any text ending in " 조" as a "%1 조" translation, and sends everything else through CoreText. Both the JSON and the plain output are then built from the rewritten copy. This ties the CLI to the window's text header and its language choice, and the special cases only make sense for the GUI.

I'll pass the view straight through to StatusJson and the text printer and drop the core_text_window.h include. ShownFieldText, its string_view include and the header comment about zephyra-cli sharing the file can then go. Before deleting ShownFieldText I still need to check that nothing else calls it. A test should pin down that the CLI status output, both JSON and plain, carries the field texts unchanged. That includes edtACLEn and a battery-string count ending in " 조".